The test suite has no way to make the register look busy the way it does when another workstation is in the middle of a change. Because of that, nobody checks what the dialogs and the main window do when the store refuses a write. The wanted tests confirm that a refused save shows an "Erreur" box with the store's reason, that the user's typed input is kept, and that saving again works once the register is free.

The test support file can already create and open fresh registers, but nothing in it can hold the register's write lock from outside the store. I want a small scoped helper the tests can create around a click. It opens a second SQLITECIPHER connection to the same database file as the default connection, using the test data key, and starts a BEGIN IMMEDIATE transaction on it. Its destructor rolls that transaction back, closes the connection, and removes it by name. The QSqlDatabase handle has to be released in an inner scope before removeDatabase, otherwise Qt warns that the connection is still in use.

There is a catch. SQLite's busy timeout on the store's own connection would make every locked write wait, which makes tests slow and unpredictable. So the helper reads the current PRAGMA busy_timeout, sets it to the requested wait (100 ms by default), and restores the old value on destruction. Holding a reserved lock rather than an exclusive one keeps reads working, which matches what really happens while another program is mid-change. The helper also reports whether the lock was taken, so each test can assert that first instead of silently passing. The tests then need to pin down several things: exactly one "Erreur" prompt whose text starts with the busy reason, the typed fields left unchanged, no new rows, and a successful save once the lock is gone.